Wizards like the page colour and style dialogs rewrite the whole page through setDocumentHTML. The browser's own edit history cannot see that rewrite, so Undo stays greyed out afterwards and the user cannot take back a colour or style change. A whole-page rewrite made on the user's behalf should be undoable in a single Undo step, once the edits made after it have been undone. Opening, loading or creating another document must drop that chance.

Today setDocumentHTML marks the surface dirty when the text changed, loads the new text and waits for the load. ExecCommand and QueryStatus pass undo straight to the page's "cmd.status" and its command history, and that history starts empty after a reload. So a rewrite leaves nothing to undo. I keep setDocumentHTML as it is for callers that mean a plain replacement, and add replaceDocumentHTML for rewrites the user should be able to undo. It reads DocumentHTML first, calls setDocumentHTML, and only then stores the old text in an optional replacedText on Private. The order matters because setDocumentHTML clears replacedText when the text changed. That reset is there so a later plain replacement forgets a stale undo, and storing last keeps it from erasing the text I just saved.

Private::undoReplace acts only when all of these hold: there is saved text, the surface is editable, and the page reports undo as DECMDF_DISABLED. That keeps the page's own undo first, so edits made after the rewrite are undone before the whole page reverts. It then loads the saved text through setDocumentHTML. That call also clears replacedText, so the revert is a single step and redo is not offered. ExecCommand checks undoReplace before routing DECMD_UNDO. QueryStatus reports undo as enabled when the page has none but replacedText is set. NewDocument, LoadDocument and LoadURL reset the saved text. Tests should cover several things: undo enabled right after replaceDocumentHTML, page edits undone before the revert, a single-step revert, and the state cleared by a load or a plain setDocumentHTML.